On the voice page, when the window is wide enough for the file grid to sit beside the disk column, the grid can still be squeezed narrower than its full width, so text in the event column gets elided even though there is room. Beside the disk column, every cell should show its whole text. When the layout stacks the grid under the disk column on a narrow window, the grid should still be able to shrink to fit the page.

Right now the constructor sets one fixed minimum width on grid_. It is the frame plus column 0's width plus kEventColumnLeast plus column 2's width, and the maximum is gridWidth_. In resizeEvent I compare width() against `needed`, which is gridWidth_ plus spacing, kDiskColumnWidth, margins and kEdgeRoom, and from that I only flip columns_ between LeftToRight and TopToBottom. Beside the disk column, the grid therefore has a floor that leaves the event column just its least width. The layout is free to give it less than gridWidth_, and the Stretch section then elides its text.

My fix is to keep that computed floor in a member, gridLeast_. In resizeEvent I will compute a `beside` flag and set the grid's minimum to gridWidth_ when side by side and to gridLeast_ when stacked. I considered raising the minimum once in the constructor, but that stops the grid from narrowing when the columns are stacked. Since `needed` already includes the full gridWidth_, pinning the minimum to gridWidth_ while side by side should not force the window wider than the switch threshold. gridLeast_ needs declaring in the header. A test should resize across the threshold and check that the grid's minimum width follows the direction, and that no text is elided in side-by-side mode.